The analog view's paints spend time on per-paint allocations and repeated text measurement. Every paint builds new point and coordinate buffers, and it measures every label and value string from scratch. Repainting should do less of this repeated work so live traces stay smooth.

Right now each paint of the time graph, the parametric view and the spectra calls dc.GetTextExtent for every grid label, title and statistic, then calls dc.DrawText. DrawParametric and DrawCurves also declare local std::vector<wxPoint2DDouble> buffers (points, drawn) and a std::vector<double> layerXy. These are allocated and freed on every paint even though their size barely changes from one paint to the next. I'll move the three vectors into the view as GUI-thread members, m_points, m_drawn and m_layerXy, and bind local references to them, so the existing loops read the same.

The catch is stale contents. Before reuse I clear points and layerXy in DrawParametric, and I resize points in DrawCurves. DecimateTrail probably resets its output itself, but that needs a look. Text goes through a CViewText m_text, declared in analogViewDraw.h, which keeps sizes between paints. Its Extent and Draw must give the same sizes and positions the direct DC calls did, even after a font change. That is what a test should pin down.